The equation dialog accepts two kinds of line that the controller file cannot carry as typed. IFF is stored with IF's code, so after a round trip it comes back, and runs, as IF. A line whose first operator is ANOP (counting a leading IF) loses that ANOP on reading, so its operands lose their join. Both should be refused as they are typed, and the error should say why. At the same time, an unused line with four operators is refused as having too many operations, although it carries no target in the file. It should be accepted, as a temporary is.

Today Parser::Token lets both IFF and ANOP through like any other operator, apart from the NULL, ":=" and misplaced-function checks. A typed "USERBOOL2 IFF USERBOOL3" or "USERFLOAT2 ANOP 2.5" therefore validates, and the mismatch only shows once the file is read back. I'll refuse IFF anywhere as PARSE_UNRECOGNIZED, because the file has no code of its own for it. I'll refuse ANOP only when it would be the first operator in the file's sense: when no operator has been placed yet, or when the only one is a leading IF, which the decoder also drops. That makes it PARSE_SYNTAX_ERROR. A later ANOP, as in "USERFLOAT2 + 1 ANOP 2.5" or after IF NOT, stays legal, and the tests should show that boundary.

The plain error texts don't explain these refusals, so I'll keep a reason string on the parser, copy it into the new reason field on ParseOutcome when Run stops, and have ValidateLine append it to the preview in parentheses. Since the compiler's refusals quote the same wording, a stored set that holds IFF or a first ANOP is probably also refused when it is pushed, with the reason in the message. That needs checking against the compile tests.

The fourth-operator check in ValidateLine exists because a register target takes op[3] for its assignment. Temporaries are already exempt. An unused line also has no target in the file, and the decoder will now read an unnamed TEMPBOOL of one operand back as a TEMPBOOL rather than as unused. So kTargetNotUsed should be exempt too, and a five-operand unused line should validate. Tests should cover IFF alone and between operands, each first-ANOP position, the ANOP cases that still parse, the previews with their reason text, and the unused five-operand line.